Opening a patient's visit history, or listing all visits in time order, makes the database sort the visit rows every time. This gets slower as the clinic's records grow. Existing databases should be upgraded so these lookups come back in visit-time order without a sort step.

The migration code upgrades a database step by step. Each `version < N` check calls its upgrade function. After that, schema_version is set to kSchemaVersion when the database was older, and the work ends with COMMIT. Today the steps go up to version 3. There is an index named rx_patient, but I should still check what it covers. If it is keyed only on rx_patient, a query that filters by patient and orders by rx_visited_time still needs a sort. Nothing indexes rx_visited_time alone, so a list of all visits in time order needs a sort too.

I'm adding a version 4 step. It drops rx_patient and recreates it as a composite index on (rx_patient, rx_visited_time). It also creates rx_visited on rx_visited_time. I drop and recreate the patient index rather than adding a second one, because a second index would sit next to the old one and add write cost for no gain. The drop uses "if exists", so it is harmless if a database lacks the index.

kSchemaVersion needs to be bumped to 4 elsewhere. I also need to check whether the fresh-schema creation path builds the same indexes, so new databases match upgraded ones.

A test should migrate a version-3 database and then check three things: the indexes exist, the stored version is 4, and a query plan for each visit lookup shows no temporary sort.